When a single operation, such as a schedule recalculation, changes the same attribute of a record many times, the undo history records every intermediate write. Memory and undo work grow with the number of writes. Each changed attribute should be recorded once per group, with its original value, and attributes that end the group back at their original value should not be recorded at all.

Right now every notifying write appends an AttributeChange that carries both `before` and `after` to the open group. Nothing stops the same record and attribute from being appended again, so a recalculation that moves each task many times piles up redundant steps. I want each record to remember which of its attributes the open group already holds. Searching the group's step vector on every write would be quadratic. So Record gets an UndoMark with a group number and a 64-bit attribute bitmask, and the UndoManager, now a friend, keeps an `openNumber_`. A mark whose group differs from the open number counts as empty, so moving to a new group never has to clear marks.

The bitmask only covers attribute indices below 64, and that limit needs checking or a fallback. `after` comes out of AttributeChange. It gets read when the group is undone, and redo first needs it then. The open group becomes a struct holding its steps plus those captured values. When the group closes, attributes whose value ended back where it started are dropped. Tests should pin down the following: repeated writes produce one step, a round trip produces none, undo and redo restore the right values, and `recordedStepCount` reports the totals.